Locking a record through a cursor whose row another cursor has deleted since it was read ends up locking a neighbouring row. The lock should instead fail with "record not found", so that callers never lock, and then act on, a row they did not mean.

Today pdx_lock_record calls Refresh on the cursor before it reads the row and computes its lock. Refresh re-reads the table and finds the current row again by its key, or by its number when the table has no key. When that row is gone, Refresh lands the cursor on the row after it. GetRecord then returns the successor, and RowLockOf locks that successor rather than reporting that the row is gone. The cursor is gaining a gap state for this case, where it stands between the neighbours of a deleted row. Reread, or Follow, re-reads the files unconditionally, the same as Refresh, but keeps that gap. A GetRecord in the gap answers PDX_ERR_RECORD_NOT_FOUND through RowGone.

I am switching the lock to Reread and not Sync. Sync only re-reads when a writer in this process changed the table, but a lock has to see changes made by other programs too. The error needs no new check here, because GetRecord already returns it through Finish. A test should delete the row through a second cursor, then lock through the first and expect PDX_ERR_RECORD_NOT_FOUND, with no lock taken. A following Next should return the successor.